Nivex can write its run results as a JSON file for other programs, but it produces no HTML page someone can simply open in a browser. Add an HTML output of the results that carries exactly the same data the JSON file holds. The two must never drift apart.

Today PrintJSON does two things at once. It builds the whole results document (schema name, points, the robust section and so on) into a local json, and then it hands that to Pisi to write the file. The new HTML page needs that same document embedded in it. So the building has to be separate from the writing. I'll pull the building out into a Dokument(dataFile) that returns the json, and make PrintJSON take the finished document. An HTML writer that rebuilt the data itself, or that re-read BASE.json from disk, would let the two outputs diverge. It would also tie the HTML to the JSON option being on.

In IzvozneDatoteke the document is built once, and only when JSON or HTML is requested. The outer guard has to include IzdelaHTML so the page is written even when only HTML is asked for. The header needs the forward declaration of ordered_json. The json alias in this file probably is ordered_json, so the return type matches, but that needs a check. Tests should confirm BASE.json is byte-identical to before. They should also confirm that HTML alone still produces a page without a .json file.